Dropping a file onto the program copies it into the program's folder as the new base. If that file is named like the program or its settings file, in any spelling of letters, it can overwrite the running program or its settings. The same happens through a link or hard link to the program. Separately, the settings file is read and rewritten with no coordination, so two instances writing at the same moment can lose each other's changes or leave a torn file. The program and its settings must never be overwritten by a copy, and concurrent settings writes must each leave a whole file.

Today FileCopy refuses to copy only in a few cases: the source is missing, either side is a folder, or an existing target is the source itself or is not writable. It never asks whether the target is the running program (AppExePath) or its settings file (GetIniFileName). A dropped file called "cisbrowser" or "CISBROWSER.ini" therefore goes straight over the executable or the ini. A second name in the folder can do the same, whether a symbolic link or a hard link. On a case-insensitive folder a differently cased name is literally the same file. On a case-sensitive one the folder's lookup still takes it for the program's file elsewhere. The existing sameNameIgnoringAsciiCase helper already handles the A–Z folding.

I will add a small check, isProgramsOwnFile, and call it in FileCopy right after the folder checks. For each of the two own paths that is non-empty, it answers true in two cases. The first is when both the own file and the target exist and kv32::SameFile says they are one file, which covers symbolic and hard links. The second is when the names match ignoring ASCII case and the parent folders are equal, either by absolute path or by SameFile on the folders, which catches a folder reached by another path. The name test must work when nothing exists yet, since a settings file may not have been created. That is why the name branch does not require existence. A hit returns false quietly. The drop flow then keeps the dropped file as the base where it lies, and the copy fails without a message.

Both own paths go through one loop rather than two ad-hoc comparisons, so the settings file gets the same link and case treatment as the executable. I keep the SameFile branch guarded by existence, because SameFile on a missing path is probably meaningless.

The settings side is a race. WriteIniString reads the file with QFile, builds the new text with IniTextWithValue, and then calls ReplaceFileContent. Another writer can slip in between the read and the replace, and one change is lost. The kv32 file layer now offers ChangeFileContent, which runs a callback under an exclusive lock that every writer takes, and returns Written, Kept, Refused or Failed. I pass IniTextWithValue as the callback. I treat Written and Kept as success and throw for the rest. Kept replaces my own "text equals old, return" shortcut. The writability check and the temp-file-or-in-place logic now live in the helper, so I drop my copies of them. ReadIniString switches to ReadFileContent, so a reader does not see a half-written file while a writer holds the lock. I still need to check any other caller of ReplaceFileContent on the ini.

Tests should cover drops named like the program, the program in capitals, and the settings file with and without an existing ini. They should also cover odd spellings, a symbolic link and a hard link to the program. Each must end with the dropped path as CisFilePath, the program folder's files byte-identical before and after, and the usual confirmation and information boxes. For concurrency, forked children writing different keys to one ini should all see their keys survive. The new fork helpers make that practical.